The frame benchmark reports only one peak resident memory figure. When that number is high, there is no way to tell which part of start-up is responsible: the bare process, setting up the window, context and post-processing, or loading the programs and the level. The report should break memory down across those start-up phases, next to the peak, so memory regressions can be traced to a phase.

Right now main prints the peak from getrusage as usage.ru_maxrss divided by 1024. That is a high-water mark for the whole run, so it says nothing about when the memory was taken. I want point-in-time readings taken at three places: before init(), after init() succeeds, and after createGame(loop). getrusage can only give me the maximum, so I'll read the current VmRSS line from /proc/self/status. That value is in kB, so dividing by 1024 gives MB, the same unit the peak uses. I'll write a small helper that scans the file for the line starting with "VmRSS:" and parses the number after the prefix with atof. If the file can't be opened or the line isn't there, which would happen on a non-Linux system, it returns 0.0 so the benchmark keeps running. The file probably needs <fstream> and <string> included if they aren't already, and that needs checking.

The readings go into the existing peak-memory line in parentheses, so the output stays one line. Taking the first reading before init() means the figure "at start" excludes the GPU context. The peak line keeps the ru_maxrss value it has now. Testing is mostly by eye: the three readings should not decrease much, and none should be larger than the peak. I'd also check that a missing /proc entry prints 0.0 and does not crash.